Only the input box's line applies the editor's typing rules: capitalising words and refusing characters that the single-byte text cannot hold. The save dialog's title, the level properties title and the compile dialog's introduction and congratulations texts take anything typed. They should follow the same rules, so that titles and tags come out consistent and never hold characters that cannot be saved.

Today InputLine::keyPressEvent decides inline which key press types a character. That means a single printable character with Ctrl not held. The limit of 0xFF sits in an anonymous-namespace constant, kLastSingleByte, that only Type uses. Other fields that need the same rules cannot reach either check. The compile dialog's texts also look like multi-line plain-text edits, so they cannot simply become InputLine. I would rather share the two small checks than copy them. I am making TypedCharacter, which returns an optional QChar, and an inline IsSingleByte public in this header, and rewriting keyPressEvent on top of them. Backspace keeps its own branch first, and anything else still falls through to QLineEdit.

The other dialogs then need wiring to these helpers, and I still need to check how each field is built. A test should type into every field from empty and cover several things. Single letters and words split by a space or a hyphen should be capitalised. Typing over a Ctrl+A selection and at the caret after Home should both work. A euro sign should be dropped, while é at 0xE9 stays because it fits in a single byte.